When I'm editing a route with a pen, a drag across the chart does nothing route-like. It is treated like a finger or mouse drag: it pans the chart or grabs a waypoint. I want a pen stroke to draw the route instead. There should be a normal named waypoint where the stroke starts and another where it ends. In between, the route should follow the stroke's shape with unnamed, icon-less shaping points, kept only where the path really bends and not along straight runs. Afterwards no waypoint should stay selected, and the route should still be open for adding more.

Today the route-editing view only knows a press, single-touch moves and a release. Those come through onMouseDown, onSingleTouchMove and onSingleTouchUp. It has no idea what kind of device produced them, so a pen behaves like a mouse. The device type is known at the window level, where PointerDeviceTypeDetection filters the incoming events. The stroke behaviour should hang off that: while a route is being edited and the last press came from a stylus, a drag lays points. A mouse or touch drag should keep its current meaning, which includes the waypoint dragging the existing DraggingAWaypoint test relies on.

I don't want one waypoint per move event. A stroke samples many positions, and keeping them all would bury the route in points. I'll record the stroke's path and simplify it when the pen lifts, keeping only the points where the direction changes. The first and last points become ordinary waypoints, named the way the route names new points, so the route name plus P and the index. The interior survivors become shaping points with no name and icon "None", so they bend the leg without showing as marks. When the pen lifts, the tool the stroke may have picked up must be released, leaving COverlayTool::the_tool empty. route_in_progress must stay on the route so the user can keep adding points.

For the test, I need to fake a stylus press without a real tablet. The cleanest way is to build a QPointingDevice of type Stylus, send a QMouseEvent press with it through the detection filter's eventFilter, and then do the same with Mouse to restore state. That filter probably reports to something global. So I'll let a test swap that output for a no-op while it feeds the filter, and clear it afterwards, so the test doesn't reach into the real window. That sink hook probably has to be added to the detection class if it isn't already there.

The test stroke starts at (100,100), runs right 300 pixels in 30-pixel steps, then down 300 pixels the same way. That is an L with exactly one corner. The route starts with a single waypoint, A. Afterwards it should hold four: A, then the start named P2, then one unnamed "None" shaping point, then the end named P4. Converting the shaping point back to screen coordinates should put it within 1.5 pixels of (400,100). That shows the corner is kept where it was drawn and the collinear samples on each arm are dropped. The test also checks that no tool is left selected and that the route is still the one being built, then finishes building it.

The edge cases to watch are a stroke that never moves, which should probably act as a plain tap, and a perfectly straight stroke, which should leave only its two ends. The tolerance for what counts as a bend should stay loose enough that jitter from a real pen doesn't add spurious shaping points.